The end-to-end tests start the launcher with a spawn-and-reap routine of their own, separate from the helper every other test child uses. So the launcher does not get what those children get: it inherits whatever descriptors the test has open, and it can outlive a test that is killed on timeout. The launcher should run like any other test child while keeping today's behaviour: the test's folder, the test's environment with overrides (an empty value removes a variable), a fresh log holding only its output, and exit codes reported as before.

Today LauncherProcess builds argv and a merged environment by hand, then calls posix_spawn with two file actions. One opens the log file with O_TRUNC on descriptor 1 and the other duplicates it onto 2. The class keeps pid_ and status_ itself. reap() calls waitpid, with or without WNOHANG, and turns the result into an exit code, or 128 plus the signal number. The destructor sends SIGKILL when reap(false) has not seen the end yet. waitForLog and waitForExit both poll through reap(false).

Apart from stdout and stderr, posix_spawn closes nothing, so every descriptor the test holds without close-on-exec reaches the launcher. Nothing kills the launcher if the thread that started it dies, so a test killed on timeout leaves it running. ChildProcess now covers all of this. It passes only stdin (/dev/null), stdout, stderr and one optional descriptor. A thread of its own reaps the child, the child gets SIGKILL when the starting thread ends, and destruction kills and waits. Its second constructor takes an environment with nothing inherited, a working directory and a log file. Keeping a private spawn routine here means keeping a second, weaker copy of the same code. So I make LauncherProcess a thin wrapper around a ChildProcess member and delete mergedEnvironment, pointers, reap, pid_, status_ and the hand-written destructor, which becomes defaulted.

Two gaps need filling. First, ChildProcess does not inherit the environment, but LauncherProcess promises "the test's own plus overrides, an empty value removes". I pass environmentWith(environment), which probably is the shared helper that merges overrides into the current environment. I still need to check that it exists and drops empty values the way mergedEnvironment did. Second, ChildProcess appends to its log file, and the launcher's log must hold only its own output. A small helper truncates the file and returns the path, and I call it in the member initializer. That only works if logFile_ is declared before process_ in the header, so I have to check the declaration order there. The working directory is std::filesystem::current_path(), which matches the old behaviour of running in the test's folder.

For waiting, waitForLog stops polling once !process_.running(), because the log is complete once the child has ended. waitForExit converts the seconds into milliseconds for ChildProcess::waitForExit. That call probably returns a raw wait status, and a negative value likely means some failure, so I pass nullopt or a negative value through unchanged. Anything else I decode with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG, so callers keep seeing the same numbers. sendSignal just forwards to process_.signal. I should check that ChildProcess ignores a signal once the child has been reaped, as the old status_ guard did, so that a reused pid is never hit.

One thing changes visibly. A program that cannot be executed no longer makes the constructor throw. The child ends at once with status 127, and the constructor throws only when fork fails. The header comment has to say so, and any test that expected an exception for a missing binary needs a look. The header also has to include ChildProcess.hpp instead of sys/types.h.

Tests should pin down these points. The log contains only the launcher's output even when the file already held text. An override with an empty value really removes the variable. A normal exit and a signal exit report the same codes as before. waitForLog returns promptly when the launcher dies without printing the fragment. Destroying a LauncherProcess whose child still runs leaves no process behind. A nonexistent executable gives exit status 127 and no exception.